Pictures that come in as 1-bit palette images, such as two-colour logos saved as PNG or BMP, turn into black and white when they are made smaller. Very large pictures such as a 6000 × 6000 RGBA PNG can fail to shrink inside a decoding helper, because smoothing them needs a converted copy of the whole picture, and that copy exceeds the helper's memory cap. Shrinking should show each pixel as the average of the area it covers, the way browsers do, in the picture's own colours and whatever its format. It should fit within the helper's memory and processor limits. When a picture cannot be made smaller, no picture should be returned rather than an empty one.

Today resizeImage makes a transparent ARGB32 canvas and paints onto it. When the target is smaller in either direction, it draws picture.scaled(newWidth, newHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). Otherwise it draws the picture into the rectangle with SmoothPixmapTransform. decode calls resizeImage whenever the decoded size differs from the size to show, and then goes straight on to colour-space handling.

The smooth scaling in Qt is the cause of both failures. For a 1-bit picture it does not average through the palette, so a blue-and-white logo comes out black and white. For a large RGBA picture it first makes a converted copy of the whole image, and in a helper with a memory cap that second full-size buffer is what breaks. The 6000 × 6000 test picture is 144 MB as decoded, which fits under the cap, but a copy beside it does not. The painter's own scaling reads only the four nearest pixels, so it is no substitute, because photo detail turns into grain.

I'll write my own box-average shrink and keep it in an anonymous namespace. It reads rows through a small helper. ARGB32_Premultiplied and RGB32 rows are used directly. Any other format is converted a band at a time, about a megabyte of rows per band, to premultiplied 32-bit. Palette formats get a copy of the band so the colour table goes with it. Other formats are wrapped in place over the same scanlines. The weights use whole-number units: each source pixel is `width` units long and each target column is `W` units, with the same scheme vertically. That means a picture of one colour keeps its colour exactly. Each row is summed across target columns in one pass, and a pixel that crosses a column edge carries part of its weight into the next column. Target rows gather whole source rows unweighted, and partial rows at the edges are weighted. Averaging in premultiplied space means transparent pixels contribute no colour. I clamp each channel to alpha before unpremultiplying, because rounding could otherwise give an invalid premultiplied value. If the picture has no alpha channel, alpha is forced to 255, since RGB32 does not promise its alpha bits. I pack the four channels into a float vector, with an SSE2 path for unpacking the bytes, so the inner loop stays cheap. Processor time also counts against the helper's cap. Every allocation is checked, and any failure returns a null QImage.

Enlarging or mixed cases need some care. I shrink each axis to at most its target. If that already gives the target size, or the shrink fails, I return it converted to ARGB32, and a null image stays null. Otherwise the small picture is drawn smoothly into a premultiplied canvas, given the original colour space, and converted to ARGB32. The colour space is copied onto the output in both paths, although decode reads it from the original before resizing and applies it afterwards. decode also needs a null check after resizing, so that a failure yields no picture instead of passing an empty one on.

Tests should cover two-colour logos as 1-bit PNG and 1-bit BMP, checking that they stay a white disc on blue within a small rounding tolerance. They should also cover a 6000 × 6000 RGBA gradient that has to decode within the helper's cap and match the gradient. The test-support PNG writer needs to produce rows on the fly so a picture that size is never held whole. A benchmark should compare the processor time of this shrink with Qt's smooth scaling on one thread, once to the pixel bound and once to a thumbnail.